The steps run on a switch to a new mode are wired one field at a time. Any step left out is easy to miss, including whether the title step runs. The full set should be visible in one place, with the title step plainly left empty, so that nobody overlooks a step.

Right now modeSteps_ gets each member by separate assignment. It borrows anyAccumulating, discardAccumulated, clearAll and disableRecordMenus from parameterSteps_ and gives its own confirmDiscard and closeAll. setTitle is never touched, so it keeps whatever the struct default is. Nothing here says whether that is intended, and a step added to the struct later would also go unset without notice. I plan to replace the assignments with one aggregate initialization using designated initializers. It names every member, with setTitle explicitly set to {}. A comment will say the mode steps share the parameter steps where they behave the same.

Designated initializers must follow declaration order, so I need to check the struct's member order and that the build uses C++20. Assigning the whole aggregate also resets any member I don't name. That is fine only if nothing set modeSteps_ earlier, which still needs a look. Whoever runs the steps probably already checks that setTitle is non-empty before calling it, but I should confirm that. A test should pin down that a mode change still confirms discard, clears, closes windows and disables record menus, and that it does not touch the title.